When a page is too large or too deeply nested, the cleaner keeps only its text in a pre block. A line break at the start of that text is lost when the result is read again. Cleaning an already cleaned page should return it unchanged, so repeated cleaning never drifts.

Today the text-only fallback writes the page text straight after the opening pre tag. An HTML reader drops one newline that comes right after pre, so text that begins with "\n" loses it on the next read. Cleaning that output again then gives a different page. So the fallback probably has to write an extra newline when the kept text starts with one. I'll pin this in the test: 600 nested divs followed by "\n深" must give "<pre>\n\n深</pre>", and cleaning that result again must return exactly the same string. The check that the too-large page keeps only its own 8 opening angle brackets stays.

Idempotence also depends on the normal writer. It strips blanks only at `prologue_`, which is the position just after the doctype. But when html, head or body are implied and their tags are truncated, or right after a written `<html>`, the next reader is still placing those elements, and blanks written there vanish on reparse. I'll turn `prologue_` into `blanksDropAt_` and move it to each of those points. Separately, nodes that gumbo created or moved against the tags (converted end tags, reconstructed or adoption-agency formatting, foster parenting, and implied elements other than html, head, body, tbody, tr and colgroup) may reparse as a different tree. I'll mark these with `reshaped_`. How that flag is used afterwards still needs to be settled.